When a signed update entry is delivered as a patch, its output file is only hashed after the patch has been fully applied. The whole output is then read a second time before the entry can be checked. That adds avoidable delay and disk reads to every patched signed file. The output should be hashed as it is written, so verification is ready almost as soon as applying finishes.

Today the write-progress callback passed to `m_patchApplier->apply` only updates `m_downloads[i].received` and calls `progressed()`. Hashing begins in `applied`, where `hashGrowingFile(output)` is created and `whenHashed(patch.contentSize, ...)` waits for the full content. So the hash pass starts from zero after the apply is done. Because the hasher is already built around a growing file, I can create it on the first progress callback when `m_sums` is set, and feed it `written` each time. It then trails the writer instead of starting after it. I'm also wrapping the callback body in `step`, like the completion callback, so the hash's own completion can't re-enter run state mid-update.

In `applied` I keep the lazy creation as a fallback for a patch that produced no progress callbacks, such as an empty output. On failure I reset `patch.hash` before removing the output file, so no hasher keeps reading a file being deleted. A test should apply a signed patch and confirm it verifies with a single read. A second test should make apply fail midway and check that the hash is dropped and the fallback proceeds.